A report container can only read a stream whose name the caller already knows. There is no way to ask an OLE report which streams it holds, including extra streams like "FSInfo" or "data" and streams in nested storages. Tools that need every stream therefore walk the compound file themselves. The container should list every stream with its path and size. When the directory is damaged, listing should fail the way reading does and record the same cause.

At present the OLE container has open and readStream, and readStream opens the root storage and walks down one path. Code that wants every stream, such as the exporter's compoundPaths, opens its own cfb reader and walks the sibling trees alone. That walk goes around the container's layer (ole32 on Windows), so it can disagree with what the container actually reads. I will give the abstract container a listStreams that returns path and size, and implement it in the OLE container through the same cf::Storage list and openStorage calls that readStream uses. Each stream's path will be its storage prefix joined with "/". I will keep the open storages on an explicit heap stack rather than recursing, because a damaged or crafted file can nest storages very deeply. I will reset damage_ at the start and pass it to openRootStorage, so a failed listing sets lastProblem the same way a failed read does.

The tests should check four things. First, the listing on the generated fixtures, at both sector sizes, gives exactly the generated streams, including nested streams, nothing for an empty storage, and a name that differs only in case. Second, a corpus report lists only the streams it reads. Third, on the order.psr fixture from the damaged-read test, listing throws IOException and keeps offset 28 like the read. Fourth, across the fixtures the listing matches the reader's own walk with no duplicates.